When a log download from the transmitter fails partway, whether the log file cannot be opened, a block is rejected, or the file never ends, the tool stops with an error but leaves the transmitter's logging held. The device stays in that state until someone intervenes. A failed copy should leave the transmitter as a successful one does: logging released, the log file closed, and the progress line finished. No output file should be left behind. The error should also include the device's own status text, so the user can see why it refused.

Today `DownloadBlocks` first calls `ReadLogState` on the log-state module with 255, which holds logging for the copy. It then opens the log file through `tool.require` and reads blocks in a loop that calls `tool.fail` when the file runs past `kMostBlocks * kBlockSize` or when `logBlockReceived` is false. Both helpers presumably throw, and any throw jumps straight out of the function. That skips `progress.finish`, `CloseLogFile`, and the `ReadLogState(..., 0)` that releases logging. So every failure path leaves the transmitter held, and only the success path cleans up. The messages are also bare ("reading a log block failed") and drop `device.statusText`, so the reason the device gives is lost.

I want the cleanup to run exactly once, on every path, before the error leaves the function. A try/catch that cleans up and rethrows would work, and so would a scope guard. But the cleanup itself talks to the device, and I would rather not run device commands inside a destructor or a catch block. The plainer shape is to move the block loop into its own function, `ReadBlocks`, that returns an optional failure message instead of throwing. `DownloadBlocks` then opens the file and either reads or records "opening the log file failed" with the status text. After that it always finishes the progress line, closes the file, and releases logging. Only then does it throw `OperationError` with the recorded message. I should check that `OperationError` is what `tool.fail` and `tool.require` throw today, so the top-level reporting and exit status stay the same.

Some edge cases need thought. When opening fails, `CloseLogFile` still runs on a file that was never opened. That is probably harmless, but I want the simulator to confirm it does not turn one failure into a second. The size bound is checked before each read, so a file that never ends stops at that limit and still gets released. If `CloseLogFile` or the release itself throws, the original failure would be masked. I leave that as it is for now. Partial data in `image` is discarded on failure, and the caller already deletes the `.part` file for interrupted downloads. It is worth checking that it does the same when an error comes back from here.

While I am in this file, `TwoDigits` is a misleading name. It takes a width and is used with 4 for the year, so I rename it `ZeroPadded` and update its uses in `StartTimeText`. `<optional>` needs including.

The test should run a download against the simulator with a fault that rejects the log block command (0x52, 0x00) with status 0x15. It should check that the tool exits with status 1 and that the error text carries the device's reason. The two checks that matter most are that the simulated log store's state is back to 0 after the failed copy and that no output file exists. That is the behaviour this change is for.